When Enter moves the focus from control to control on a form, two things go wrong. A command button such as the "..." printer or port button gets pressed when Enter should only move past it. The orientation option buttons stop the Enter chain. Also, a control reached by Enter or the arrow keys shows no focus frame the way it does after Tab, so the user cannot see where the focus went. Enter should walk the whole form down to the line buttons without pressing any buttons on the way, and the focus frame should show.

Today cFrmCtrl::KeyDown calls TabFocusEasy when the control does not move by itself, and then returns. The key code is left as it is. When a command button hands Enter to the owner, the focus moves on, but the button still sees the Enter and fires its click. I will return early when MovesByItself is true. After TabFocusEasy, if the key is vbKeyReturn and the active control is a CommandButton, I set keyCode to 0. That way the key event that reached the button is swallowed. To get there at all, cCtrls::ForwardKey has to pass Enter on for kCommandButton when the form is not previewing keys. The option buttons in frmSysPrintDtl need their own key filter that hands Enter to the controller.

The missing frame comes from Qt itself. Qt only draws the focus frame once a Tab has set WA_KeyboardFocusChange on the window. TabFocus and SetForcusTopControl use SetFocusOn with OtherFocusReason, so the window never gets that flag. I will add SetFocusByKey, which sets the attribute and uses TabFocusReason, for moves made by the keyboard. SetFocusOn stays for calls from code. TabFocusEasy and ImEdit's next/previous handling call ShowFocusFrame before they move. The test should press Enter down the whole form, for both a new row and a detail row. It should check the order of the controls reached, check that the printer setup dialog never opened, check that the "..." button renders differently when reached by Enter, and check that Enter on 追　加 resets the form.